When two windows or computers adjust the same duty day, the adjust window overwrites whatever the day now holds, silently discarding the other change. It should refuse to overwrite a newer change, say who is on the day now, and let a second, informed choice be saved.

Today updateDayPerson takes the post, date, new staff ID and a reason, and replaces the day's person unconditionally. The adjust window, probably opened from a calendar that may already be stale, has no way to tell the database "only if it is still the person I showed". So a change made by another window or computer between opening and saving is lost, and the change history records the wrong "replaced" person. I'll add an optional expectedStaffId (default -1 meaning "don't check") and a changedElsewhere out-flag, so existing callers keep their behaviour. When the recorded person differs, the call returns false and sets the flag instead of writing. I'm not making it a separate check-then-write in the window, because the comparison belongs next to the update itself.

I also need recordedStaff, which returns the day's recorded person ID even if that person has since been deleted, and 0 when there is no record. The window stores it on open and shows the actual name, not the caller-provided one. On refusal, it reloads that value, updates its label and tells the user who is on the day now. A test should cover a change made after the window opens: the first choice is refused with the message, the label shows the new person, the window stays open, and a second choice saves. It should also cover a window opened after the change, which should show the current person.